The command-line run reacts only to Ctrl+C. When timeout, systemd or the end of a terminal session stops it with SIGTERM or SIGHUP, the current step is not cancelled cleanly, temporary files are not cleared, and the exit status does not say which signal ended the run. It should say "128 + signal number", as a shell reports it. Progress and error output also print addresses with their passwords visible, and these should be masked.

ConsoleProgress today has only Cancel(). It sets m_cancelled, prints the Ctrl+C message and emits QuitEventLoop so the worker's loops stop. main connects SIGINT alone to it. When the run is cancelled, CliRunner always prints "Прервано по Ctrl+C" and returns Interrupted (130). I could connect SIGTERM and SIGHUP to Cancel() as well. That would mislabel them, though, and would lose which signal came, so the runner could not exit with 143 or 129. I'll add an Interrupt(int) slot and store the first signal in an atomic m_signal with compare_exchange, so a later signal does not overwrite it. SIGINT, or any signal after the run is already cancelled, goes through Cancel() as before. Other signals cancel with their own message, which SignalName() renders as "SIGTERM" and the like. The runner reads CancellingSignal(). When it is 0, meaning a plain Cancel() call, it keeps the Ctrl+C text and code 130.

Write() should also pass its text through ShownAddress::Masked. Network errors quote addresses exactly as they were given, and this output ends up in logs. Tests should pin down SignalName for each of the three signals and for an unknown number. They should also check that the first signal wins, that a second SIGTERM still cancels, and that masked output hides the password.